The InputEvents tests assume a press lands without any pointer movement first. Replay input now behaves like a person, moving the pointer to a point before anything happens there. The card-area tests should still check exactly the handler traces they mean to check.

Replay input now sends a move to a new point before a press or click there, and the canvas holds back later mouse input until a press has been fully handled. The tests written against the old behaviour now get extra events. In CardScriptThatEndsTheGameStopsThePairAndThePress, pressing at (250, 250) now brings an implicit move first, which probably writes to the "trace" text variable. I move the pointer there myself beforehand, then clear that variable through win->globals().StringVariables, so only the press and release count toward the game ending.

In QtEventsReachTheHandlers, the explicit move to (250, 250) is meant to be a plain move inside the card area. If the pointer starts outside, that move probably also fires entry into the area and changes the trace. So I first place the pointer at (240, 240), before s.clear(), and keep the expected trace as it is. I am choosing to adjust the tests rather than make replay skip the implicit move, since the move is the behaviour we want.